The config header pulls in the platform layer's header only so it can name the module handle type in ResolvePluginDirectory's declaration. Everything that includes the config header is therefore tied to the platform header. That include should go, while the function keeps the same behaviour and meaning.

Today the config header includes "platform/platform.h" for a single reason: ResolvePluginDirectory takes a platform::ModuleHandle. Every includer of this header thereby depends on the OS layer. I'll declare the parameter as void* and document it as the OS layer's handle for the module that was found. The implementation file will include the platform header itself, since it calls platform::ModulePath there. I'd rather not forward-declare the handle type. It may be a typedef, and redeclaring it in config would tie the two headers together again in a quieter way.

To keep this honest, the source gets a static_assert that platform::ModuleHandle is the same type as void*. If the handle type ever changes, the build breaks instead of silently converting. I still need to check whether any other includer relied on config's header to reach platform.h transitively and now has to include it directly. The behaviour stays unchanged, so the existing tests for the not-found and long-path fallbacks should pass as they are.